The host's camera-definition interface lets a module create, destroy, register and unregister definitions, lock the set and select a camera. It offers no way to find out which definitions are registered. Modules need to enumerate the registered camera definitions and read each one back.

The header has function-pointer typedefs for the camera-definition entry points: create, destroy, register, unregister, lock and select. None of them can query what is currently registered. The installer that wires window.dll's entries to host().views() needs a count and an indexed getter as well. I'm adding two typedefs next to the existing ones. One is a parameterless function returning uint32_t for the count. The other takes a uint32_t index and returns a const ZHostCameraDefinition*. Returning the public definition struct is better than returning the opaque void* handle that create gives back, because the caller can read the fields without a cast. The const pointer signals that the host keeps ownership.

An index past the count has to be handled somehow. Returning null is probably right, but the views service needs a look to confirm what it does. The lock entry suggests enumeration should happen inside lock(1)/lock(0) so the list stays stable. A test should register a few definitions, check the count, fetch each by index, and check that an out-of-range index is rejected.